When an app manages the status bar itself (view-controller-based status bar appearance turned off), the contracts viewer hides the bar as it becomes enabled, and nothing ever brings it back. Once the signing is done and the viewer is gone, every later screen sits 20 points higher than it would on any other path. This happens both when the viewer is a child screen and when it only lends its view to another screen, as the native consent does. The viewer should show the bar again when it leaves the window, but only if it was the one that hid it. A bar the app had already hidden must stay hidden.

Today `setEnabled_animated` calls `setNeedsStatusBarAppearanceUpdate` inside its animation block. For apps that set the status bar themselves, it also calls `setStatusBarHidden_withAnimation(true, Slide)` on the application directly. That call is one-way. Nothing in this controller undoes it, so the bar stays hidden after the viewer goes, and the host's top layout guide stays at 0 where it was 20 before.

The obvious place to restore the bar would be `viewWillDisappear` or `viewDidDisappear`. That fails for the native consent, which only borrows the viewer's view and never adds the viewer as a child screen, so those calls may never arrive. What works on both paths is the view itself entering or leaving a window. I'll override `loadView` to install a small UIView subclass that overrides `didMoveToWindow` and reports `window() != nullptr` through a callback. The callback holds a `weak_ptr` to the controller, so the view does not keep its controller alive. The view gets the main screen's bounds as its frame, so it is sized before any layout happens. I need to check that nothing in `setUp` or `viewDidLoad` assumes a default view created elsewhere.

The state needs two flags. `m_hidesStatusBar` means the viewer wants the bar hidden while it shows. `m_hidStatusBar` means the bar was visible and this viewer is what hid it. A new `hideStatusBar` helper reads `isStatusBarHidden` first, sets the first flag, hides the bar, and sets the second flag only if the bar went from shown to hidden. When the view leaves its window, `viewWindowChanged` shows the bar again only if `m_hidStatusBar` is set, and then clears it, so a bar the app hid itself stays hidden. When the view comes back into a window, for example after being moved, it hides the bar again if it still wants that. `setEnabled_animated` then calls `self->hideStatusBar()` in place of the direct application call.

Some edge cases. `hideStatusBar` ORs into `m_hidStatusBar` and never overwrites it, so a second call while the bar is already hidden cannot erase the fact that the viewer hid it. The view-controller-based path still relies on `setNeedsStatusBarAppearanceUpdate` and the controller's own status bar preference. I'm not changing that path. The header needs `loadView` declared as an override, the two private methods, and the two flags. The source file needs `<functional>` and UIScreen included.

The test should turn view-controller-based appearance off through the bundle's Info file. It then runs three cases: a child screen, a view lent to another screen with no parent link, and an app that had hidden the bar beforehand. For each case it should check that the host's top layout guide length is 20, or 0 when the bar was already hidden. It should check that the bar is hidden and the guide is 0 while the viewer is enabled. After removing the viewer, it should check that the bar's hidden state and the guide length are back to where they started.